Page tabs in the main window have no close buttons, so the only way to close a page is to double-click its tab. Each tab should get a close button. The home page ("软件首页") must stay open: no close button on its tab, and a double click should leave it open too.

Today PageHost keeps a QTabBar over a QStackedWidget. Its event filter closes the current page whenever a tab is double-clicked with the left button, and nothing marks any page as special. Turning on setTabsClosable and sending tabCloseRequested to the page's close() gives every tab a button. The catch is that the home page would then be closable by both the button and the double click. I mark it by page class in a small set, using a setPinned(pageClass) call on the header, because pages are already keyed by page class in m_open. When a pinned page's tab is added, I remove the close button on both sides, since the style decides which side it sits on. I delete that button later. The double-click path also has to check the page's class property against the set.

Closing everything with closeAll() is left alone, so shutdown still closes the home page. Whoever opens the home page still needs to call setPinned before the page's first ShowMPIForm. Tests should check three things. A pinned tab has no button widget on either side. A double click on it keeps it open. The close button on an ordinary tab closes and removes that page.